When a table, column, domain or character set name contains an apostrophe, the comparer writes broken SQL for every statement that updates the system tables directly. The names go into string literals with the quote left as-is, so a table called O'T produces RDB$RELATION_NAME='O'T', which ends the literal early and fails or matches the wrong row. This affects domain switches, character set changes, default removal, conversions through system tables, and dropping an InterBase primary key. Every name written into such a literal should have its quotes doubled, on both Firebird 1.5 and 2.x paths.

Right now the column rules build their system-table statements by gluing names straight between single quotes. fieldSourceQuery and whereColumn wrap column and table that way. The domain-switch UPDATE of RDB$FIELD_SOURCE wraps m_.DomainName the same way. So do the two character set updates: the one that sets RDB$Character_Set_ID to NULL, and the one that looks up m_.CharSet in Rdb$Character_Sets. The default-removal update does the same, and so does systemTableConversion, both in its IBCTEMP subquery and in its domain-based Rdb$Field_Source update. None of them escape anything. Identifiers in ALTER TABLE already go through c_.QuoteName, so the DDL parts are fine. Only the literal parts break.

The fix is to send every name that lands inside a string literal through one literal-quoting helper, QuoteLiteral. It doubles embedded single quotes and adds the surrounding quotes itself. A comment test already expects 'it''s', so some doubling exists somewhere in the project, and this helper is probably the one to reuse. I still need to check where it is declared. A shared helper is better than doubling quotes at each call site, because the same table and column pair reaches several statements through whereColumn and fieldSourceQuery. Fixing those two helpers covers many callers at once. Escaping names when they are loaded would be wrong: the same strings feed QuoteName and comments, which have their own rules. Bind parameters are not an option either, because these statements are emitted as script text.

Fixed literals stay literal. 'IBCTEMP' and 'PRIMARY KEY' are our own constants, and they should stay inline. The helper also emits the quotes itself, so I must remove the hand-written quotes around each spot. Otherwise the output ends up with tripled quotes. The spacing matters too. For example, the domain UPDATE needs a space before whereColumn, and that space used to sit after the closing quote.

The same pattern exists outside this file. TDBComparer::dropConstraints builds the InterBase primary-key delete with Rdb$Relation_Name='...' around k.RelationName, so it needs the same treatment. quotedFieldSourceQuery sits right next to the code I'm changing, and its comment says it writes the names as string literals. I should check whether it already escapes its names or needs the same fix. It's also worth grepping for other RDB$ statements that concatenate names.

Edge cases to watch are names with several apostrophes, which the helper should double one by one. Another is a name whose quote sits at the start or end, where the old code would produce a run of quotes that looks valid. Character set names rarely contain quotes, but they travel the same path, so they get the same treatment.

The test should build a master and a target schema on both Firebird 2.x and 1.5, with AllowDataTypeConversion on. Every relevant name should carry an apostrophe: table O'T, domains D'1 and D'2, and columns that exercise a nullability change, a character set change, a narrowing, a domain switch and an integer-to-varchar conversion. For every emitted statement that mentions RDB$ or Rdb$, it should check three things. The raw 'O'T' must never appear, 'O''T' must appear, and no column name and not the domain D'2 may appear with an unescaped quote. A minimum count of such statements, at least four, keeps the test from passing vacuously if those paths stop emitting system-table updates.